The chart printout's comment memo is limited to ten lines, but the way it enforces that damages what the user types. Pressing Return inside a full memo silently throws away its last line. Typing past the tenth line merges the keystrokes into line ten. The cursor jumps to the end, and undo history is lost. Over-limit input should simply have no effect: extra keystrokes are refused, and a long paste keeps its first lines whole. The ten existing lines must never be altered, and a single undo must take back the entire paste.

Today PrintInfoChange splits the memo text into lines. When there are more than PrintInfoMaxLines, it drops lines from the end until ten remain, and it keeps a final line break if the text had one. It then writes the result back with setPlainText and moves the cursor to the end. The rule is "remove the last lines", and that is wrong whenever the extra line did not come from the end. A Return typed in the middle of a full memo pushes line ten out, and line ten is what gets deleted. After ten lines and a trailing break, typing one letter creates an eleventh line. Removing that line also removes the break, so the text ends in line ten, and the next letter joins it. setPlainText also wipes the undo stack, and the cursor leaves the place where the user was working.

What I need to know is what the last change inserted, so I can cut only from that. I'll keep the memo's previous text in a member, commentText_. I'll set it in the constructor before connecting textChanged, and refresh it on every change and again after trimming. textChange compares the old and new text by common prefix and common suffix, which gives a start position, a removed count and an inserted count. insertionThatFits then finds how many inserted characters can stay without going past the limit. Adding characters never lowers the line count, so a binary search over the kept length is enough. A typed letter or line break beyond the limit keeps nothing, and a paste keeps its longest leading part that fits. memoLines moves out of the anonymous namespace to sit next to these helpers, so everything counts lines the same way, where an empty last line after a final break does not count.

One case has no such insertion: the text already had too many lines before the change, for example text set from outside. insertionThatFits returns -1 for that, and I fall back to cutting everything after the tenth line.

I remove the text with a QTextCursor on the document instead of calling setPlainText. I call joinPreviousEditBlock so the removal merges into the edit that caused it, and one undo returns to the state before the paste rather than only undoing the trim. I keep the trimmingMemo_ guard, so the removal does not trigger PrintInfoChange again.

The tests should type twelve numbered lines with Return between them. The memo should end as ten lines plus a final break, and commentLines should return lines one to ten. Next, I'll put the cursor inside "Zeile 5", press Return and type "x". The Return should be refused and the letter accepted. For paste, I'll check three cases. Fifteen lines into an empty memo should keep ten. Four short lines pasted at the end of line one of eight should keep only as many as fit, and the following lines should stay intact. A break pasted after ten lines should give nothing more than one trailing break. In every case, one undo should restore the original text.